The palette's colours live only inside the grid widget: each of the boxes holds its own colour, and the grid rebuilds a palette by reading them back. Any code that opens, saves, clears or edits the palette has to go through the widget, and the tests have to poke at it as well. I want the palette kept as state the main window owns, separate from the grid. The grid should only display that state and refresh when it changes. This matters because the file features and the tests should be able to work with the palette without depending on the widget.

Right now PaletteGrid is the palette. Its constructor builds the PaletteBox widgets and seeds each one from core::DefaultPalette(). After that, boxColor(i) reads a box's colour, setBoxColor writes one, and palette() gathers all the boxes into a core::Palette. The grid also has a setPalette used elsewhere. So the true state sits inside the boxes' colours, indexed through At(i), and everything that reads or writes the palette goes through the widget. That includes the add buttons, drag swaps, the edit menu, palette open and save, and the tests.

The fix is a separate Palette model that the window owns and hands to the grid as a reference. PaletteGrid's constructor takes a Palette& next to WorkingColors&. This follows the pattern WorkingColors already uses for the two working colours. The grid stops seeding the boxes from the defaults. It calls showPalette() once after building them and connects Palette::changed to showPalette, so the model decides what the boxes show. I could keep boxColor and palette() as thin wrappers over the model, but that leaves two ways in and lets callers keep using the widget. I would rather remove them and have callers go through the model. Only grid->model() stays, so grid-level tests can still check that the grid is bound to the same model.

The model needs colors() for the whole palette, color(i) for one slot, and set(palette) to replace everything, with changed emitted after each mutation. Since the model now starts with the defaults, the defaults have to be its initial value. Otherwise the "starts with the default palette" checks would fail. The grid's own write paths must now write to the model and let the refresh repaint the boxes. That covers add into the first empty box, the swap/replace prompt after a drag, the EP1/EP2/Del menu items, and clearing on "new palette". They must not set box colours directly, or the model and the display will drift apart. The file code for palette open and save, and the colour files that also touch the palette, probably need to move to the model as well. I still need to check each call site.

There are edge cases to watch. A drag that ends in Cancel, a drop with no button held, or a drop onto its own source must leave the model unchanged, and ideally emit nothing. When the settings write for the scratch value fails, the swap still has to land in the model: box 3 gets kBlue and box 32 gets box 3's old default. Index mapping through At() should stay inside the model or the grid, so color(32) means the same slot that boxColor(32) meant.

For tests, I rewrite the existing ones against f.window.paletteModel(). Setup uses set(before) instead of the grid's setPalette. Assertions compare colors() or color(i) with the expected palettes: first-empty-box filling, the new-palette prompt sequence (both the Yes/Yes path and the Yes/No/No path), edit-mode drag swaps, the Yes/No/Cancel answers, and the right-click menu results for slots 12 and 13. The construction test checks that grid->model().colors() equals the defaults and that each MiniPicker box matches grid->box(i).

In the palette and colour file tests, the includes change from the grid header to model/Palette.h, because those tests no longer touch the grid at all. That is a useful sign the decoupling worked. They still need to confirm that a failed open leaves the palette at Sample() or the defaults, and that a cancelled dialog changes nothing.